The barycentric dialog command parses the target's RA and Dec from the dialog fields inline, duplicating logic that probably exists elsewhere for reading those coordinates. This needs to be consolidated so that every barycentric path reads, validates and stores the coordinates the same way, and reports the same error on bad input.

Right now baryDialogCommand handles any mode other than LightTime by reading label3 and label4 through dialogNumber, using the table's decimal separator. If either value fails to parse, it shows kBaryErrorText and returns kNothing. Otherwise it stores the values in s.corrections.baryRA and baryDec and builds TimeConversionParams from the parsed optionals. I want to move the parse, store and report steps into one helper, takeBaryCoordinates(s, rep), which returns false when parsing fails. The command then returns kNothing on false and fills raHours and decDeg from the stored state fields. With the parse gone from this file, the DialogNumber include is no longer needed. I'm calling a helper rather than keeping a local copy so there is one definition of what valid coordinates are and what the error says.

The helper has to keep the current semantics exactly. That means the same separator handling, the same message text, and no state written when either value is invalid. Before relying on it I should check where it lives and whether baryCorrectionCommand or other callers also need it. A test should pin down three things: an unparsable RA or Dec produces kBaryErrorText and no conversion, valid input stores both fields and converts to the right target standard for each BaryMode, and LightTime mode still bypasses coordinate parsing.